The gimbal page currently lives inside the monolithic main window. It shares that window's translation context, and it is switched in through a slot whose name is unclear, using enum values that carry a "Page" suffix. The page is being split out into its own widget with its own translation context, and the window's page switching is being given a clear name. The gimbal page tests must follow these changes. They should keep checking the same behaviour: the frames sent when the page is entered, the polling, the firmware version, and the translated labels.

Right now the gimbal tests drive the window by invoking "slot_pagChange" by name through QMetaObject::invokeMethod, passing MainWindow::GimbalPage or MainWindow::UpgradePage. The language test looks up strings with QCoreApplication::translate in the "MainWindow" context. The gimbal UI now moves into a GimbalPage class. Its row labels are marked with QT_TRANSLATE_NOOP("GimbalPage", ...), and its other strings go through tr() in that class, so the catalogue entries now sit under the "GimbalPage" context. The window exposes "showPage", and the page enum values are now Gimbal, Upgrade and Channels. The other test files already use these names. This file has to match them, or invokeMethod will fail quietly and the fixture will never reach the gimbal page.

I will keep invoking showPage by name rather than clicking the tab buttons. init and pageEntryFrameOrder only need to switch pages and then inspect the writes. Going through the meta-object keeps these tests independent of the tab layout, and it matches how the main-window test does it. That does mean showPage has to stay invokable, as a slot or Q_INVOKABLE, and it must still accept an int. I still need to check that in the main window header. In firmwareVersionAndLanguage, every translate call moves to the "GimbalPage" context. The guard loop still asserts that "CH Config", "Coding Format" and "Save IP" really are translated. That loop is what stops the test from passing without any real translation, because the .ts/.qm catalogue has to carry those entries under the new context. " HDR" is still expected to fall back to its own key.

What the tests pin down does not change. Leaving the Upgrade page and coming back to Gimbal sends the same entry frames, whether or not the IP has been received. Polling resumes within the timeout. The labels "ch_config" and "code format" show the translated text. A row selector exists for the translated "Zoom". The firmware value reads 1.2.3. The translation catalogue needs to be regenerated so that these strings exist under "GimbalPage".